Under Wine, and where no window manager is running, dialogs and popup menus from the program don't get keyboard input. Keys go nowhere until the user clicks. A dialog or menu should take the keyboard as soon as it appears, on Windows and under Wine, so users can type and navigate right away.

Today `visibilityChanged` calls `makeAll` and then `ShowWindow` with the style's show command. The popup menu is owned by a transparent window of its own that sits beside the runtime's hidden window. Neither of these reliably gets keyboard focus. A hidden window cannot be the foreground one. Under Wine, the focus of an owned window is left to the window manager, and that manager may not exist at all. Under Wine a frameless window is the one that gets X input focus from the program itself, so I'll build one shared helper next to `nativeStyleOf`. It creates a 1×1 layered popup with no owner, sets its alpha to zero, shows it with `SW_SHOWNOACTIVATE` and calls `SetForegroundWindow`. Keys it receives go to the thread's focus, which the menu or dialog takes next. Focusing the dialog window directly would not help, because the dialog's frame and its ownership are exactly what Wine defers to the window manager.

The helper returns a `UniqueWindow`, which may be null if creation fails, so callers have to tolerate a missing anchor. The header needs `handles.h` for that type. In `Win32FormPeer` the anchor is made only for styles with `activateOnShow`, placed at the form's pixel position, and kept while the form is shown. I reset it once the form is hidden, and I guard against making a second one if the form is shown again. The menu header comment needs updating to describe the new owner. A test should check that showing an `activateOnShow` form creates the anchor, that showing it again doesn't create another, that hiding it releases the anchor, and that a non-activating form gets no anchor.